The grid can mute a row and show the selected row, but it cannot give a row a colour of its own. Report views need to flag rows that changed for the better or the worse, for example red for worse and green for better, so readers can spot them at a glance. I want a per-row background tint that can be set and taken away again, and that ignores rows outside the grid. The tint must not spoil the header column, selection or muting, it must keep the text readable, and it must be cleared when its row is dropped by shrinking the grid.

Today each row carries only its text and a muted flag. `FRows` and `FMuted` are resized together in the constructor and in `SetRowCount`, and both give memory back after a big shrink. `PaintCell` picks a face and ink colour from a chain of cases with muting near the end, and otherwise falls back to the palette. Nothing in that chain lets a caller colour a row. So I add a third per-row vector, `FTints`, holding a `QRgb` per row with 0 meaning no tint. An opaque colour from `rgb()` always has its alpha set, so it is never 0, and that saves a separate flag or an optional type at million-row scale. The vector follows the other two through every resize and shrink. That way dropping rows drops their tints, and growing the grid again brings back untinted rows.

In `PaintCell` the tint goes in as the last case, after muting. The cases before it, probably the fixed header column and the selected row, and muting itself, then still win over it. I would rather not mix the colours. Since the tint replaces the face, the palette's text colour may no longer read well on it. I pick black or white ink from the tint's lightness, with more than 128 meaning black. `SetRowTint` ignores rows out of range, treats an invalid colour as "clear", and repaints only when the stored value actually changes. `RowTint` returns an invalid colour for an untinted row or a row out of range.

The test pins down several things. Set, clear and out-of-range reads should behave as described. Painted faces are read from the grabbed viewport near a cell's top-right corner, away from the text, to check that tinted rows show their colour and a cleared row shows `Base`. The Id column must not take the tint. A selected tinted row must paint `Highlight`, and a muted tinted row must not show its tint. Finally, shrinking and regrowing should clear the dropped row's tint while a surviving row keeps its own.